Today busyscope ignores any folder named on its command line: it always starts empty, and the user has to pick the folder through the dialog. Running `busyscope FOLDER` should analyse that folder at once, draw the curve and skip the about box. Bad arguments should give a clear error pointing to `busyscope --help` and exit with status 2. This makes launching from scripts and shells practical.

At present, main runs AnswerBeforeStart for things like --help, then builds the QApplication and calls InitInstance with no argument. Whatever else is on the command line is ignored. I want to parse the window arguments only after QApplication has removed its own options (-platform and the like) from argv, so that Qt's flags are never taken as a folder or as an error. So I build the vector from argv after the app exists, skipping argv[0] only when argc is above zero. On an error I print "busyscope: <error> (see busyscope --help)" to stderr and return 2, which keeps it apart from the existing exit 1 when InitInstance fails.

The folder goes into InitInstance as a QString. I convert it with QFile::decodeName so that the path bytes are decoded the way Qt decodes file names. InitInstance and InitMainFrame each need a folder parameter, and an empty one means the current behaviour. I also set an organization name now so that QSettings has somewhere to keep recent folders, and I silence the runtime-dir notice before Qt starts. A test should start with a real folder, check that the files are counted and the curve drawn, and confirm that no modal box appears.